The participant list shows and exports only the sequence number, the draw text and the prize. It has no department, no ticket count and no photo. Organisers need to see and edit these in the list, and the exported winners' file should carry them too.

Today the name list grid has four columns: sequence, a hidden id, the draw text and the prize. The exported winners' file mirrors them, so a winner line is just the sequence, name and prize, each followed by a tab. The data layer already stores a group, a ticket count and a photo file name per participant, because column import fills them, but none of that reaches the list window or its export. I will add three grid columns: 部门, 抽奖券数 and 照片. I want the export to be built from the same column set rather than a separate hard-coded header.

In this test, a winner with no department and no photo should export blank cells. The ticket count should show as 1. The header and row keep the trailing tab before CRLF. Elsewhere I need editing for the new columns, but only on stored rows. Ticket counts outside 1..1000 must be refused, and the button bar needs a photo picker.